Error messages from the converter are worded by each platform's own code. The result is that the same failure reads differently on POSIX and on Windows, and callers have to pass raw integer error numbers around. Every error should carry its kind with it, and every error should be worded one shared way, so that the messages match on both systems.

Right now RunBatch takes an int from platform::MakeFolders and turns it into text with platform::ErrorText. The number itself carries no meaning. It could be an errno or a Windows code, and the caller can't tell which. The words for it come from each platform's own half. Other files are moving the same way: the library's Set only takes a system_error value when the category is system_category, StandardOutput wraps errno in generic_category, and the platform header no longer lists the words for file errors. So MakeFolders should hand back a std::error_code. RunBatch keeps testing it in the if, since an error_code converts to true when it holds an error. The message then comes from the shared ErrorText in platform/SystemError.h, so that include is needed.

The exit code stays kExitCannotCreate, and the message format stays the same, with the escaped folder and "cannot create folder:". I still need to check that MakeFolders returns an empty error_code on success, and that its Windows half tags its codes with system_category. A test should make a folder that cannot be created and check the text on stderr along with the exit code.